When the AVI writer is used without OpenDML, it keeps writing past 4 GiB. The 32-bit RIFF size and the 'idx1' offsets then wrap around, and the file on disk is corrupt. The only size check today is for FAT volumes. A plain AVI should refuse further chunks before it crosses that limit, say so with a clear message, and leave a file that readers still accept. OpenDML output should carry on as it does now.

Right now WriteChunk works out `needed`, meaning the position after the chunk plus the estimated index reserve and 4096 bytes of slack, rounded up to 2048. It compares that only against FSizeLimit, which VolumeSizeLimit sets to 2^32 on FAT or exFAT and to 0 otherwise. So a plain AVI 1.0 file on ext4 grows until its header fields overflow. I'll add a second limit, FFormatLimit, set in Init to 0 for OpenDML and to PlainAviSizeLimit() otherwise. I'll make PlainAviSizeLimit a protected virtual that returns kFatSizeLimit, matching VolumeSizeLimit, so a test can lower it instead of writing gigabytes. The refusal reuses meFileSize with the text "File exceeds 4 gigabytes without the OpenDML format". It sets FStopped, so every later chunk is also refused and no gap is left. WriteChunk already repeats the report-stop-return-false pattern several times, so I'll pull it into Refuse. The limit checks, the estimate, Preallocate and the index-room step go into MakeRoom, which keeps WriteChunk readable.

The test should subclass with a limit of 200000 and write 30000-byte frames, ten at most. For plain output, Finalize has to fail and the error text has to match. The file must stay under the limit, and the reader must accept exactly the frames that were accepted, as keyframes. With OpenDML on, all ten frames go through and Finalize succeeds. That shows the format limit does not touch OpenDML.